Today every setting of velmora-server has to be given on the command line, which gets long and fragile for an operator who runs the same table setup again and again. I want the server to be able to read its options from a configuration file. The file should use the same option names as the command line, without the leading dashes, one per line, and it should allow comments. Anything also given on the command line should override the file. Mistakes in the file should be reported with the file name and line number. The server should also ship a template file that lists every option with its default.

Right now parseOptions takes the argument vector and turns it into ServerSettings, ShowHelp or OptionError, and helpText documents each long option. The options test checks this path: --bot-fill-ms shows up in the help, nonsense is refused, and --help gives ShowHelp. A configuration file does not exist. Another constraint is that the test's includes still point at the old flat server/ headers. Those headers are moving into store/, table/ and lobby_api/ subdirectories, with options.h staying where it is, so this test has to follow the move in the same step.

I don't want a second parser with its own rules. The plan is a "name = value" line format where each name is a long option without the "--", and each pair goes through the same per-option handling the command line already uses. Then validation and error wording stay identical, and a bad value reads "server.conf:2: bad value for --wild-cards: 9". The "FILE:LINE: " prefix is the only new part. To get "the command line wins", --config FILE is read first and the command line is applied on top. Exposing applyConfigText(text, fileName, settings) separately lets tests work on strings without touching the filesystem. configTemplate() can be built from the same option table as helpText, printing each option's help as a comment and the option itself commented out with its default. That way the template cannot drift from the real options.

Edge cases to handle. Blank lines are skipped. A "#" starts a comment, even after a value. Whitespace around the name and the value is trimmed, so a UTF-8 caption such as "Velmora 第8桌" survives untouched. Boolean options like check-config take "true". A line with no "=" fails with "expected name = value", and so does a name that still has its "--" in front. "config" must not be accepted inside a file, because nested includes would raise ordering and loop questions; it reports as an unknown option. Errors carry the line number of the bad line, not the first occurrence of the name. A missing --config file is an OptionError, not a crash.

The test should check all of this. It needs a good text covering comments and a trailing comment, each bad case with its exact message, and a real temporary file where --wild-cards 3 on the command line beats 2 from the file while base-score 50 comes only from the file. After removing that file, the same call should return an error. Finally, applying configTemplate() should produce no error, and the template should contain "#bot-think-ms = 800".